When a picture of the screen is taken with the keyboard up, the keyboard is drawn in the wrong place, or not drawn at all. It appears only when a plain text field has focus, and it always uses a fixed height pinned to the bottom of the screen. Other editable views get no keyboard, and a custom input view is drawn at its own height. The picture should show the keyboard, or the custom input view, at the same place and size as on the live screen, so captures match what the user sees.

Right now `addPresentedViews` asks for the first responder and stops unless it is a `UITextField`. With no input view it draws a grey plain view of height `kKeyboardHeight` (216) across the bottom of `screen`. With an input view it saves the view's frame in `moved` and sets it to the full screen width at the bottom, keeping its own height. So the keyboard in the picture depends on a class check and a made-up geometry, not on where the keyboard really is. Any other responder, such as a text view, gets nothing, and any keyboard that is not 216 points tall or not flush with the bottom is drawn wrong.

The platform layer should be the one place that knows the keyboard's real frame. I'll ask it for that frame and treat an empty rect as "no keyboard showing". This replaces the `UITextField` check, so any responder that brings up a keyboard is covered. Both branches then use that one rect: the plain grey view is built with it, and the input view's frame is set to it. The old frame still goes into `moved` so it can be put back afterwards. The constant is no longer needed. Patching the class check to accept more types would keep the wrong geometry, so I'm not doing that.

Edge cases: `firstResponder()` could be nil, or an object that does not answer `inputView`, while the frame is non-empty. That still needs a look. Tests should check three things: no keyboard is drawn when the frame is empty, the plain keyboard matches a given non-bottom or non-216 frame, and a custom input view is placed at that frame and restored afterwards.